The effect-window scale and the user-chosen panel colours live in process-wide globals. Two open editors therefore overwrite each other's look, and resizing one routing window changes the knob readouts in the other. Each editor should keep its own scale and colours. Drawing in one editor must not be affected by another.

Today CustomRoratySlider::paint sizes its label font as the larger of labelFontHeight and labelFontHeight times the global globalEffectResizeRatio. That global is written by EffectNetworkView::resized on every layout. The knob look and feel reads the same global for its value readout, so every slider in every editor instance follows whichever routing window was resized last. The remaining palette globals are the ones the user never changes, and they can become shared constants. The scale and the user colours have to move into per-editor state.

I'm moving that state into an EditorLook owned by the editor. A slider finds it through EditorLook::of(*this), so I don't need to thread a pointer through every constructor. EffectNetworkView only writes the ratio when EditorLook::ownerOf finds an owner. ControlPanel2 can be given a look, or makes its own when none is passed, which probably covers the routing window when it is built without an editor. A test should open two editors, resize one, and check that the other's ratio and rendered pixels stay unchanged.